Barcodes printed through the printer driver must lay every module on whole device dots, and upright symbols already do. Once a symbol is turned (orientations 2, 3 and 4), its bars land on fractional dot positions, so bar widths come out uneven and scanning can suffer. A turned barcode, upside down included, should print with the same whole-dot module runs as an upright one. On-screen drawing should not change.

DrawBarcode rounds the top-left of canvas.box when drawing to a device rather than the screen, and translates the painter there. For a turned symbol it then translates again by canvas.box.width() and/or canvas.box.height() before rotating. Those extents are not rounded, so with a fractional width or height the rotated origin moves off the dot grid and every module drifts with it. The Layout is also built from the unrounded extents, so the drawing area does not match the grid either. Rounding only the origin is why upright codes work and turned ones do not.

Rounding each of the three orientation translations separately would be patchy. I will instead build one rectangle up front: canvas.box as-is for the screen, and for a device a box with rounded left, top, width and height. That single rectangle feeds the first translate, the per-orientation translate and rotate, and the Layout dimensions, so everything derives from whole dots. Rounding the width rather than the right edge can move the far side by at most a dot, which is fine. The test should put a Codabar symbol at orientation 3 through the driver image, scan one row, reverse the runs, and check that they match the encoded module runs at the narrowest run's dot width.